The selection report always captions the noise line as the plain noise level, even when the page gives the altitude in feet and states the noise at 3 ft. The printed report should caption the noise the same way the page does, so the two agree.

The report data built in TSelectionController::ReportData carries the series, whether the inlet temperature is held, the model name and so on. Nothing in it says which altitude unit the page uses. So the report writer cannot tell whether the noise is stated at 3 ft or at 1 m. It always uses the plain NoiseLevel caption.

I'm adding a boolean to TSelectionReportData for whether the altitude is in feet, and I fill it from the AltitudeUnit list index. Anything other than metres counts as feet, which matches how the page captions the noise. I'd rather record this one fact than pass the unit index into the report, because the writer only needs to choose between two captions. The scripted report path builds the same struct and needs the same field set from its request's altitude unit. The writer then picks NoiseLevelAt3ft or NoiseLevel from the flag. A test should check that picking feet gives the 3 ft caption and metres gives the plain one.